Exporting a single multisample from the command line reports success whenever at least one file was written, even if other files in the same multisample failed along the way. Scripts that check the exit status are then told everything went fine when the export was incomplete. A partial export should count as a failure, the same as when nothing is written.

Right now ExportMultisample returns only the count of files written. The errors it collects go into the report and are then lost to the caller. The CLI export command treats any nonzero count as kExitDone, so it has no way to tell a clean export from a partial one. I want the function to return both numbers, so I am giving it a small result struct with exported and errors. When the bank file cannot be opened, it returns zero exported and one failure. Otherwise the failure count is errors.size(), taken after the error lines are appended into lines and before lines is moved into ShowExportReport.

I could have compared the count with the number of samples expected, but that would repeat the work the loop already does, deduplication included (the later slot wins). Counting the errors already gathered is more direct. The caller now requires exported != 0 and errors == 0. The header comment needs updating, and the existing tests that compare the old return value should read .exported. A test could also cover a partial failure and check that it yields a nonzero errors count.